When a drag handler (OnDragOver, OnDragDrop, OnStartDrag, OnEndDrag) frees the control that fires it, or something holding that control up to its form, the program can go on to read freed memory. Such handlers should be able to free their sender, and the program should continue cleanly afterwards.

Today TControl::DragOver, DragDrop, DoStartDrag and DoEndDrag each check the handler and call it directly. The same direct-call pattern appears across the framework's call outs. In the docking and menu code I am moving those call sites to the shared Fire helper. I want the drag events to go through Fire as well, so that a handler freeing its own control or a holder is treated the same way everywhere. I assume Fire carries the liveness handling. I still need to check what it does when the sender dies during the call. DragOver still sets Accept from whether OnDragOver is assigned before firing, so its default stays as it is.

Adding a liveness guard inside each drag method would duplicate what Fire already centralises, so I am not doing that. The callers, DragOverControl and the drag loop, may still use this control after the handler returns. They need a look. The test should fire each drag handler, have it free the nested control and then each holder up to the form, and check that the run continues without touching freed objects.